The in-memory test pipe comes in two forms: a plain one built from only a clock, and a separate sink variant that also takes an executor, which some harnesses need so the connection can bind as it would below ICE or over DTLS. Tests should have one pipe that is always tied to the io_context they drive, with no separate variant to choose from.

Right now the handshaker tests build their links with testkit::pipe(clock) or testkit::pipe(clock, watch). That form carries no executor. A few fuzz harnesses and a benchmark instead call testkit::sink_pipe(io.get_executor(), clock, …), because their connections bind the way they would below ICE or over DTLS. Having two factories means each caller has to know which one fits, and a pipe built without an executor probably can't tie its ends to the io_context the test spins. I'll make pipe take the executor as its first argument and drop sink_pipe. The other option, keeping both and giving pipe a default executor, would leave the ambiguity and the hidden choice in place.

Every call site then passes its own io.get_executor(). That includes the ones using util::system_clock() in benchmarks and fixtures, the HostUdpConn as_any check, and the sink_pipe callers. Member initialisers such as MediaPair and DemuxFixture declare io before link, so the executor exists when the pipe is built. The handshaker tests should still show that the retransmissions back off and the handshake times out. A flight without retransmission should be sent once, and the end of the read loop should end the handshake.